Two velqo-cli failures need fixing, with end-to-end tests to lock them in. First, `account push register` for a stored user id with capitals, such as "Ada", whose device secret cannot be created, sends nothing but still waits for an answer until it is cut off. It should end at once with `registered: false`, and register normally once the secret can be made. Second, under a file-size limit, a write that goes past the limit kills the process by signal and prints nothing. `store-tokens` should instead report `{"stored":false}` and exit with status 1.

Today `fingerprintAvailable` in the push commands decides whether the facade can make the fingerprint it sends with a registration. When the user id is already in its normalised form, it builds the V1 device information and looks for `fingerprintGenerationFailed`. When it is not, as with "Ada", it only checks that a vendor identifier exists. The facade, though, fingerprints the id exactly as stored, and that includes the per-user device secret. So if the secret cannot be created for "Ada", the check still says yes. The facade then sends nothing, and the command waits for an answer that never comes.

I could patch the V1 builder path, but it normalises the id, so it would probe a different user's secret. Any branch of my own would also have to track what the facade really does. A better probe asks the facade itself: a V4 sign-in fingerprints the same id, and it reports `fingerprintError` before making any request. I would run it on a throwaway facade whose base URL does not parse, so a sign-in that gets past the fingerprint fails at once with a network error and nothing leaves the process. Both outcomes arrive on the main queue, so I drain it. The V1 builder and environment includes then go away.

For the test, `PushDevice` needs to store tokens for a user other than "push@example.com" and take a bound other than 90s. To make the secret uncreatable even for root, I set `FS_IMMUTABLE_FL` on "Application Support". That only works with the right capability on a file system that supports it, so the test skips when the flag cannot be set. An RAII guard clears the flag however the test ends, and I also release it explicitly before the assertions, so a failure never leaves a directory that cannot be deleted. The run uses `testing::kWaitBound`. An exit status of -1 means the command was still waiting, which is the bug. A watchdog at twice the bound catches the run itself hanging. After releasing the flag, the same command must register, with the registration's userid still "Ada" and not lower-cased.

For the file-size case, `main` already ignores SIGPIPE but leaves SIGXFSZ at its default action, which ends the process. Ignoring it makes the write fail with an error instead, which the command can report. I still need to check that `store-tokens` turns that write error into `{"stored":false}` and exit status 1.

`runCli` cannot apply a limit to the child alone, so this test forks and execs directly. In the child, I only make async-signal-safe calls. I also reset SIGXFSZ to its default before `setrlimit` and `execv`: an ignored disposition survives exec, so an ignoring test runner would otherwise hide what the program does itself. Standard output goes through an `O_CLOEXEC` pipe, and stdin and stderr go to /dev/null. The parent closes its copy of the write end, reads until EOF, retrying on EINTR, and then waits for the child. The limit is 8 KiB and the access token is 64 KiB, so the token file cannot fit.

The test pins three things: no terminating signal, exit status 1, and stdout exactly `{"stored":false}` followed by a newline. It runs under a watchdog. A LocalService supplies the base URL, although nothing is sent.